The worker reaches into a process-wide singleton for its settings, step-cutting and results. That ties every run to one global state: a new run cannot start cleanly while a stopped one is still winding down. The worker should be tied to a single run of its own, so runs stay apart and the worker can be tested without the global.

Today the Worker's constructor takes only a parent and pulls everything from Core::instance(). That covers the file-list path, the iTunes flag, the music location, the steps that cut a large library, setFiles, addLog and clearCaches. Because that state is global, a worker still stopping and a new one would share the same place. I'll make the worker take the Run it feeds and an optional Steps as constructor arguments. It keeps them as plain pointers, since the owner manages their lifetime; that owner is probably the new RunSession, which the view now talks to. When steps is null, the file list passes through uncut. The AcoustID stage also gets the run.

I'd rather pass the objects in than keep a lookup through the singleton, because the whole point is that one run does not see another's state. clearCaches goes away, as a fresh Run has nothing to clear. The worker source needs the new includes from model and scan, while the header only forward-declares Run and Steps. A test should build a Worker against a fresh Run with and without Steps, and confirm that files and the "Started" log land on that run only.